The logbook screen's hour columns don't agree with each other. Each row rounds its hours to a tenth on its own, and the totals row sums the unrounded values. A run of short flights, a few minutes each, therefore shows every row as 00.0 while the totals row shows time. The rows should add up to the totals row, and the totals to the hours actually flown, the same way the logbook file writes its lines. The hour figures should also read with the decimal point in place among the digits. The screen's tests should pin both behaviours.

Today SETUP_logbook takes each entry's total, night, instrument and cross-country hours as floats. It draws each one with three digits and one decimal, and adds the raw floats into a float sums array for the totals row. Every row rounds independently, so the displayed rows are not the displayed sum. With four entries of 0.04 hours (2.4 minutes each), every row shows 00.0, but the sum is not zero. Float accumulation over dozens of entries can also drift.

The logbook file already writes hours as tenths and carries each line's rounding remainder into the next line. The screen should use exactly those figures, taken from the logbook's routine that yields per-line tenths. The totals then become an int64_t sum of tenths, divided by ten only when drawn. That way the screen, the file and the totals agree. Re-rounding per row on the screen with its own carry would duplicate the file's logic and could drift from it, so I would rather not do that.

For the tests, the forty-row logbook's footer should read as one run, "0450450.0": the landing count followed by 450.0 hours, with the point now on the digits' line instead of drawn apart. I still need to confirm where that point placement comes from in the drawing code. The scrolled-list test's row strings gain their points, for example "02.5" and "00.0". I then add a case with scroll reset to 0 and total_hours for entries 0 to 3 set to 0.04. With the carry, the accumulated 0.4, 0.8, 1.2 and 1.6 tenths give rows of 00.0, 00.1, 00.0 and 00.1. That pins the carry behaviour and the row order. The test sets logbook_scroll back to 5 afterwards, because the heading checks that follow rely on the earlier state.